The macro tab in the device window is still an empty placeholder. Users cannot record keystrokes or mouse input into a macro, and the macro list's context menu for copy and delete does nothing. The macro page should work like the button and light pages. It should capture input while recording and carry out the menu actions, so that macros can actually be built and managed.

Right now the window procedure sends WM_INPUT only to m_buttonPage->OnRawInput and calls NoteChange when that page consumes the input. The kMacroMenuMessage handler just returns 0, with a comment saying the macro page will handle copy and delete once it is bound. Nothing happens because no macro page exists yet. I'm creating a MacroPageBinding in CreatePages and storing it in m_macroPage, so this handler has to forward to it. I also need to include macro_page_binding.h here.

For raw input I chain the two pages with a short-circuiting ||. The button page gets the first chance, and the macro page only sees input the button page declines. Either one consuming the input triggers NoteChange. Both pointers are null-checked because the binding is only built when the tab and context exist. For the menu message I pass lParam, cast to int, to OnMacroMenu and then call NoteChange. When there is no page the message still returns 0 and is otherwise ignored. A test should check that raw input reaches the macro page while recording, and that a menu command with a given lParam reaches OnMacroMenu.